The "no photo" text and the swipe column headings (date, time, card, name, direction) are typed separately in the live view, the reports, the card history and the photo view. When one copy changes, the others drift. Every window should show the same wording, taken from one shared place.

Today LiveViewWindow::showNoPhoto draws the no-photo picture and sets the accessible name from kNoPhotoName in live_view_texts. That string is identical to kNoPhoto in the report texts and to the photo view's no-photo wording. The column headings are likewise repeated as QStringLiteral in live_view_texts and the report texts, and as char16_t arrays in the photo view texts. I am moving the headings into a shared swipe_texts header. The no-photo wording goes in photo_texts as kNoPhotoText, and every window reads from those.

In this file that means including ui/common/photo_texts.h and passing kNoPhotoText to setAccessibleName. Probably the shared constant is a QString or something that converts to one; I still need to check its type. The live row headers need converting with QString::fromUtf16, and the report and history lists need wrapping the same way. A test should check that the photo box's accessible name in the no-photo state equals the shared no-photo text, and that the live header labels stay unchanged.